This test file carries its own private recursive folder-deletion helper inside an anonymous namespace. Other tests probably need the same cleanup, which invites duplicated copies that drift apart. The wanted outcome is that the test cleans up its temporary folders through one shared test-support routine, with cleanup behaviour unchanged.

Today removeTree walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subdirectories, clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, calls DeleteFileW, and finally RemoveDirectoryW on the folder itself. It ignores every failure. Because it sits in an anonymous namespace next to openProductKey, no other test can reuse it, so any test needing the same cleanup would have to copy it. I'm moving it into a shared header, tests/support/removeTree.h, and including it here. The existing call sites keep calling it by the same name.

The shared version must keep the same semantics: wide-string paths, attributes cleared before deletion, and silent best-effort behaviour. Otherwise this test's teardown could start failing. I still need to check that the header declares it with a matching signature taking const std::wstring&. I also need to check that it isn't declared static or in a conflicting namespace that makes unqualified calls ambiguous, and that the build links the support source. A small test for the helper itself should confirm it removes nested folders containing read-only files.